When one cash session is closed on two devices, the backend keeps the first close it receives and refuses the second as "ya está cerrada". Today the owner's notice still goes out as the first notice to arrive. That notice may belong to the close the backend refused, so the owner can read a verdict (counted amount, difference) that never counted. Nothing in the local data ties a close to its notice either. The owner should get the notice of the close the backend actually keeps, and only that one. The local close and its notice should be recorded as one unit.

Right now `ServiciosCaja::cerrar` calls `cerrarCajaLocal` first. Only after that succeeds does it build the notice from `avisoDeCierre` and queue it through `encolarRegistro`, as its own separate write. The notice is named after the session id. The existing comment counts on the backend keeping the first notice it gets, so the owner reads one notice per close. That handles the duplicate, but it does not make sure the surviving notice belongs to the surviving close. The notice uploaded first can come from the device whose close the backend then refuses.

The cure belongs in the upload. `Pendientes::subirPendientes` should learn from `subirCierres` which sessions were already closed by someone else. It should drop this device's notice for those sessions instead of sending it. That only works if every local close has its notice next to it in the queue. So here I wrap the close and the enqueue in one `m_datos.bd()->transaccion`. A notice without its close can no longer be left behind. An upload that handles the close finds the matching notice and can delete it or send it.

I keep the existing rule that the close stands even when the notice cannot be queued. A failed `encolarRegistro` inside the transaction only logs the `qWarning` and still returns success, so it does not roll the close back. A failure from `cerrarCajaLocal` is returned from the lambda and aborts the transaction. The caller's fallback message "No se pudo cerrar la caja." stays as it is. When `avisoDeCierre` yields nothing, the transaction holds just the close. I should check that `transaccion` nests cleanly if `cerrarCajaLocal` or `encolarRegistro` already open transactions of their own. The report and config reads after the close stay outside the transaction.

The integration test with two closes of one session needs its helper to save the close and the notice in the same transaction, the way the cash register does. Its comment should then say that the owner gets the notice of the close the backend kept. The test should pin down that exactly one notice reaches the backend and that it carries the title of the accepted close, not the refused one.